If an instance is removed (by another launcher or by the player) while its game files are still being prepared, the preparation carries on and recreates the instance's folders. The removed instance reappears as a half-made directory. What should happen instead is that the preparation fails with "instance not found: <id>" and leaves nothing of the instance behind. A removal should stay a removal, even when it races with a download or a launch.

Today the preparation probably makes any folder it needs under instances/<id>, such as the game folder and natives, without first asking whether the instance still has a record. The fixture here sets `instance.id` but never writes a record, so every test runs without one. The old folder-failure test blocks the whole instances/x path with a file, and that setup now leaves no room for a record of x. I plan to have the instance's locks and folder-making refuse to create anything when there is no record, and to fail "instance not found: <id>". Checking once at the start is not enough, because the removal can land mid-download. The check has to run at the point where folders get created, and probably again before the start. An update's note, such as mod-update.json, must not count as a record.

For the fixture, I'll write a record for "x" with `test::write_instance_record`. I'll then turn the not-a-directory case into a file placed at instances/x/minecraft, which keeps it testing the game-folder failure. The new test holds the client jar download, removes "x" while the request hangs, and then releases it. It pins two things: the exact error text, and an empty listing of instances afterwards, so that no folder comes back.